On MariaDB, a number column given a text that is only partly a number ("12abc", "1,5", "642 m", "7th") is silently lost. The server refuses the statement in strict mode, but the ODBC driver reports success. So an import writes nothing for that row, carries on, and never says anything went wrong. PostgreSQL and SQLite refuse such texts, and the import stops at that row with the database's reason. MariaDB should do the same: the refusal should surface as a database error, so imports fail visibly instead of dropping data.

Today OdbcCheck throws only when the return code is not a success. SQL_SUCCESS_WITH_INFO passes like SQL_SUCCESS. For most drivers that is right, because a warning means the work was done. The MariaDB driver is different. It takes the return code of a call from the class of the server's SQLSTATE. The server's "Data truncated for column" (1265) carries state 01000. In strict mode that message means the statement was refused: nothing was written and the row count is 0. The driver still hands back SQL_SUCCESS_WITH_INFO with that one diagnostic record, so our code treats a refused insert as done.

I need a test that separates this refusal from the driver's real warnings. The driver's own warnings, such as 01004 for string truncation and 01S07, come with no native error number. A refusal relayed from the server carries the server's native code. So on a MariaDB connection, if the first diagnostic record has a state beginning with "01" and a nonzero native number, I treat the call as refused and raise the exception as if the return code were SQL_ERROR. I considered listing specific native codes such as 1265. I decided against it: any warning-class state the server sends back through this driver probably has the same problem, and the rule of "native nonzero means the server said it" is simpler. I read only the state and native number, with a small message buffer. The header says records are read once because some drivers misbehave when read twice. I will keep that comment as it is, because MariaDB keeps its record as it is, so reading it here and again in OdbcMakeException gives the same result. I only do this check for statement and connection handles with a non-null handle, so environment handles are left alone.

The driver also has to be recognised. OdbcRegisterConnection already records whether the connection is psqlODBC, by comparing the start of SQL_DRIVER_NAME case-insensitively. I add a MariaDB flag to ConnectionState beside bPsqlOdbc and an IsMariaDbOdbc lookup. The driver name may come back as a full path, so I compare against the file name after the last slash. I accept "libmaodbc" and "maodbc". The psqlODBC check should use that file name too. Paths can be longer than 64 characters, so I widen the buffer to 256. If SQLGetInfo fails, the buffer stays empty and neither flag is set.

I put the check at the top of OdbcCheck, before the success early-return, so every caller gets it without edits. The check needs the connection of a statement handle, and ConnectionOf already provides that mapping. The exception should read like any other refusal, with the server's words and a state caption.

One edge case is a real server warning on MariaDB that did not refuse anything. This rule would now fail that call. I accept that risk because strict mode turns the data warnings we meet into refusals anyway. If that assumption turns out wrong, the existing tests should show it.

Tests should pin the behaviour on every back end. The schema test's number-column cases gain "12abc", "1,5" and "642 m" for LOG_TOP_MD and "7th" for SEQ_NO, all expected to be refused. The tops import gets depths "1010 m" and "12abc" put into a copy of the fixture. It must stop at that row with one row stored, show the back end's reason (on MariaDB, "Data truncated for column 'LOG_TOP_MD'") with a "State:" caption, and leave no open transaction. The statement import repeats its refused-value test for "deep", "1510 m" and "12abc", and expects nothing kept.